When a command runs out of memory part-way, the memory rollback should undo only the steps that command itself pushed. Today a step the command merely redid can also be taken back and withdrawn, so a redone step is lost instead of staying redone.

CMemoryRollback remembers undo->changeCount when it is built. RolledBack then calls TakeBackLastPush while changeCount is above that value, redoOffset is 0 and steps is positive. But changeCount goes up by one per push and also per redo, goes down per undo, and returns to 0 after a save. So it does not count pushes. Suppose a command redoes the last undone step: redoOffset reaches 0 and changeCount rises. The loop then treats that redone step as the command's own push. It applies the record and withdraws it, and the step is gone. A save during the command would also probably throw the comparison off.

I want a counter on CMangaUndo that goes up only in End and down only in WithdrawLastPush, and is never reset. I will make it an int64_t so it cannot wrap, and store it in the rollback as pushes_. That is cleaner than trying to subtract redos from changeCount. A test should redo a step, push a new one, force a memory shortage, and then check that only the push is taken back and the redone step stays.